When a page's channel handler throws while a frame of streamed chunks is being delivered, every chunk after it in that frame is lost, including chunks for other channels. For example, a screen that closes mid-generation starves its neighbours. One failing handler should lose only its own chunk, and the error should still be reported.

Right now deliverAll in the bridge script loops over a frame's [[channel, chunk], ...] pairs. For each pair it looks up the registered deliver function and calls it directly. If that call throws, the exception escapes the loop, so the remaining pairs in the frame are never delivered. The throw probably also surfaces at whatever native call evaluated the script, which would be wrong. One frame batches chunks for several channels, so a single broken handler silently drops data for unrelated channels.

I'll wrap each individual target call in try/catch and pass the error to reportError. That keeps the failure visible without stopping the loop. Catching around the whole loop would still abandon the rest of the frame, so the guard has to be per chunk. A missing target stays a no-op. The test registers two channels and interleaves three chunks on each. The first handler throws on its first chunk. The test should pin that both channels receive all three chunks in order and that the invoke's envelope still reports three sent per channel.